Choosing Song Settings from the main window only shows a message saying the dialog isn't built yet. Users can't change per-song settings such as the performance style (solo or duet). Opening settings should show the real Song Settings sheet. Confirming it should apply the changes to the song, and the current mode view should update to match.

Today MainWindow::OpenSettings just calls QMessageBox::information with a "not built yet" note, so there's no way to edit the song's settings from the window. The sheet now exists as SongSettingsSheet, with a static Run that takes the parent, the song, a settings store and the installed fonts list. I'll wrap the window's settings_ in an AppSongSettingsStore for this call and pass InstalledFonts(). Run returns whether the user accepted. On cancel nothing should change.

On accept, the song header and settings may now differ from what the current mode panel was built on. Patching the live panel would mean every panel learning to react to each setting. The simpler route is to call SetMode(mode_), which builds the panel anew from the current song.

The test should drive the sheet through the next modal: pick Duet in the lyrics page's performance group and accept. It should then check three things: header.performance is kDuet, the song is marked modified, and the old central widget is destroyed. Whether Run is what marks the song modified still needs a look.